Writes on the PostgreSQL store are still committed one transaction per call, so a busy daemon pays one log sync for every write. The SQLite store already groups writes that queue up during a commit into one transaction, each in its own savepoint, with a failing write rolled back alone. That machinery is private to the SQLite store, though. Both stores should commit writes in groups with the same guarantees: errors reach only their own caller, and nothing returns before its commit is durable. The group-commit counters should be available from either store.

Today TStore owns the whole group-commit machinery. Write pushes a PendingWrite onto FQueue under FQueueMutex, and whoever finds FCommitting false becomes the committer. If writers from the last group are not queued again, it waits on FArrived for at most min(FCommitTime / 4, 1 ms). It then swaps the queue out, runs CommitGroup outside the queue lock, folds the time taken into the running average FCommitTime, and wakes everyone through FQueueChanged. CommitGroup opens BEGIN IMMEDIATE under FMutex and gives each write a savepoint. Its abandon helper rolls back and hands a shared error to every write still in the open transaction. TSqlStore only knows a pure virtual WriteTransaction, so the PostgreSQL store cannot reuse any of this.

I want the queueing, the wait for returning writers, the timing and the counters out of TStore. They belong in a component that TSqlStore owns. TSqlStore::WriteTransaction hands the op to it, and each backend only overrides CommitGroup, which runs one group in one transaction. The alternative is to copy the queue into the PostgreSQL store, but that would duplicate delicate wait logic in two places.

The PostgreSQL store has a pool, so several groups can reasonably be in flight at once. The component should therefore take a limit on concurrent transactions; its header says half the pool, at least one. SQLite keeps the default of one. CommitGroup returns bool, true when a transaction was committed, probably so the shared code can count commits separately from groups. Ops now take ISqlSession& instead of sqlite3*, so the SQLite CommitGroup builds a SqliteSession over FDb and FStatements. Counters moves to TSqlStore and forwards to the component. The SQLite header can then drop the chrono, condition_variable, exception and thread includes along with the queue members.

The edge cases to keep are these. A write that fails goes back to its savepoint and only its caller sees the error. A lost transaction fails every write it held, and none of them may be acknowledged. A write whose failure the next attempt would probably not meet is marked to run again rather than failed. A lone writer must never wait for itself. Tests should check that concurrent writes share commits and that the counters show it. They should check that one bad write leaves its groupmates committed, and that a lost transaction reports errors to all of its writes. On PostgreSQL, the number of transactions open at once should stay within the limit.